When an 8-bit palettised surface is blitted with its colour key onto a 15, 16, 24 or 32-bit surface, the key is an index. Every source pixel holding that index has to be skipped, whatever colour the palette gives it. All other pixels, including ones whose palette colour happens to look like the key, have to be drawn exactly as an unkeyed blit would draw them. Nothing checks this at present. I want it pinned down at every true-colour depth, with the default key index and with an explicitly chosen one, so a keyed 8-bit sprite never loses pixels or grows holes.

The dispatch tests already cover true-colour depths converting into one another and true colour going into a palette through the inverse table. Nothing asserts what a keyed blit does when the source is 8-bit and the destination is not. In that path the pixel has to be looked up in the palette before it is written. The danger is that the key test is made on the converted colour rather than on the raw index, or against a key colour that no longer matches the palette. I still need to look at how the 8-bit-to-other kernels apply the key. Either way, the behaviour deserves a test that does not depend on those details.

The simplest trustworthy oracle is the library itself. I fill two destinations with the same colour and blit the same source onto one keyed and onto the other opaque. I then expect the keyed result to equal the opaque one, except that the pixels whose raw source value equals `view.transparentValue` keep the destination's earlier contents. This avoids writing a separate palette-to-colour model at four depths. I set palette entry 0 to magenta so that index 0, the default key, is not black. A colour-based comparison against black would then show up. I also try an explicit key of index 9, via 0x01000009, read back through `transparentValue`.

The source pattern mixes three kinds of pixel: key-index pixels, index-0 pixels (opaque when the key is 9), and indices counting up from 9. That last group also lands on index 9 in one column. I blit at offset (1,1) into a larger destination so the border must stay untouched too. The failure message names the target depth and the key index.